The confirm/cancel/help buttons in the change-registration dialog, like those in the new-user dialog and the lexic drill windows, are built by separate helpers. So the "push" buttons look and behave differently from window to window. I want one consistent captioned picture button everywhere, using the shipped button pictures. In a button strip, Enter should only press the button that was made default.

Right now TOKBottomDlgChengeReg builds OKBtn, CancelBtn and BitBtn3 with NewPicButton and a PicKind (Ok, Cancel, Help). The drill windows use a separate MakePushButton that sets the glyphs from Pictures::Button(icon) and a fixed caption colour. Two helpers for one kind of button is why the look drifts. MakePushButton is going away in favour of a shared MakeCaptionedButton in controls/captionedbutton.h. That helper takes parent, object name, picture name, caption and a GlyphAt placement. Here I pass the picture names "confirm", "cancel" and "help", keep the captions as they are, and use GlyphAt::Top because these buttons sit in a dialog strip. I keep the object names, SetDefaultButton(OKBtn) and the accept/reject connections unchanged. The picbuttons include probably stays for now, until I check what else in the file still uses it.

Edge case: in a strip, autoDefault has to be off so Enter doesn't land on whichever button has focus. With GlyphAt::Left, autoDefault stays on. A test should pin down that the button can be found by its object name, that Glyph and GlyphDown share cache keys with the shipped pictures, that autoDefault is true only for Left, and that the size hint is wider than the caption.